The settings file does not keep the list of games whose console sides the user has swapped. After a save and a reload, every swap is gone, so users have to swap those games again each session. The list should be written to the settings JSON and read back. Bad entries, such as an empty name, should be refused with a clear error, the same way other malformed settings are refused.

Settings already has swappedConsoleGames, but settingsFromJson never reads it. settingsThatDoNotSurvive also does not compare it, so a round-trip loss goes unnoticed. The writer side also has to emit it as an array of cp1252 strings next to lastFolders. On the reading side I use readArray with Settings::kMaxSwappedConsoleGames as the bound. Each element must be a JSON string. It is converted with utf8ToCp1252 and rejected if it is empty, longer than kMaxFolderLength, or holds a NUL. A game entry is a path, so reusing the folder length limit fits, and a dedicated constant is not needed. I push the entries first and register their line pointers into `lines` in a second loop. Taking addresses while the vector is still growing would leave dangling pointers after reallocation. Registering them in `lines` lets the existing newline check refuse an entry that contains \r or \n, the same as for folders.

Finally I add a "swappedConsoleGames" note to settingsThatDoNotSurvive. The tests should round-trip a settings object with one swapped game path. They should also confirm that {"swappedConsoleGames":[""]} is refused.